The dialog tour walks through every dialog the application can show, so that each one can be seen and checked in turn. The new window that lists kept versions of a plan file is not part of it yet, so it goes unchecked. The tour should also stop at that window and show it filled with a few realistic entries: version numbers, a localised kept time, and a described change for a channel.

DialogTour returns a vector of TourStop entries. Each entry pairs a name with a lambda that builds a dialog against the TourWindow and hands it to ShowAndVisit. The error-box stop takes its text from tour.errors_, and About follows it. I want a "kept versions" stop before About that builds a VersionsDialog for tour.PlanPath(), parented to tour.window. That means including shell/dialogs/versions_dialog.h, plus QDateTime and QLocale for the time text.

I'd rather not make up the change description as a literal string. It should come from the same code the real list uses, so I call DescribeDifference on a channel the table has but the version lacks: channel 4 at 462.55 with no counterpart, using NumberForm::kLocale, and convert it with ToQString. That needs exchange/receiver_channels.h and platform/qt/qt_text.h. Built this way, the tour shows what users will actually read, and it follows any change to the wording.

For the kept time, the current date and time in QLocale's short format stands in for a real timestamp. The dialog gets two rows, versions 2 and 1, so the order of the list is visible too. The stop has to build without touching the user's real version store, since the dialog only receives plain rows here. A run of the tour should then show this window between the error box and About.